The publish3d tests decode the shells of a published package's stream with a private helper. That helper and its Shell struct sit inside one test file, so no other test can read back the triangles the host program wrote. A new test needs this: it checks that OBJ faces which are not convex come out covered by their triangles. The decoding should live in the shared publish3d test support next to ReadStream and ReadPackage, so that any test can decode shells the same way, including strip unrolling.

Today one test file has its own Shell struct and a Shells function. Shells walks the stream bytes with y3dtest::WalkBytes. For each 'S' opcode it casts the handler to TK_Shell and copies the options and points. It copies normals and parameters only when their counts are nonzero. Then it turns the face list into triangles. With option bit 0x04 set, each entry is a strip: odd positions swap their first two corners so the winding stays consistent. Otherwise each entry is fanned from its first corner. Each count is read through std::abs, and the cursor advances by count plus one. A face-polygon test for concave faces needs exactly this decoding, so copying it would leave two versions that could drift apart.

I am moving the struct declaration and the function's declaration into the shared support header, beside Stream and ReadStream, and adding <cstdint> there for uint8_t. The body goes into the support source unchanged but for its parameter, now named bytes. That source now needs BOpcodeShell.h for TK_Shell, <cstdlib> for std::abs, and <gtest/gtest.h> because the function keeps its EXPECT_TRUE on walk.finished. Keeping that expectation inside the helper means every caller still fails loudly on a stream that does not walk to its end. The old test file drops its includes of the shell opcode header, the toolkit and the stream walker. It then pulls in p3dtest::Shell and p3dtest::Shells with using declarations, so its tests read the same.

The behaviour must stay identical, so the existing tests that used the local copy should pass as they are. The new concave-face test leans on this decoding to get the triangle winding right: it reads the last shell, a single triangle, to learn which way the stream turns triangles. If the strip or fan order were decoded wrongly, the signed-area checks in that test would fail.